When a prompt fails to download at start, for example because the connection drops once or the server refuses the file, the start treats it as a missing prompt. It then asks whether to delete that prompt from the DataServer and from this machine. The server's copy is fine, so answering Yes throws away a good prompt after a passing fault. A failed download should only be reported: say what went wrong, and say whether a local copy is kept or there is none. Deletion should be offered only for server files whose names no prompt can have, since no start will ever load those.

Today `clsFTP::GetPrompts` puts every prompt it could not load into `m_missingPrompts` as a bare name, whatever the reason. The reasons are a listing entry that is not a prompt file name, a failed download, a failed conversion, and a failure to store the wave. `frmConfig::OfferToDeleteMissingPrompts` gets that list and always asks the same YesNo question: these prompts could not be loaded, delete them from the DataServer and here? Nothing separates "this file can never be a prompt" from "this file came through badly this once". So a single cut transfer or a 550 refusal leads straight to an offer to delete the server's only good copy.

The cause is that the reason is lost when each failure is recorded. I will make each entry a small record: the server name, whether the name itself is bad, and a short reason. The failure path will also tell a local write error apart from a download failure. I will add a check for names too long for the local files, and mark those as bad names too. Then the offer can split the list. Badly named files are listed under one heading and are the only ones offered for deletion. Failed ones are listed with their reason and a note on whether the matching `.wav` is kept here. When nothing badly named is present, the box is a plain Exclamation message with no question, and the failures are logged. I considered dropping the offer altogether, but a file with a leading blank, or a name too long to fit, will fail on every start forever. For those files the offer is still worth having. Retrying the download would not help a refused file, and the next start tries again anyway.

When both kinds appear in one box, the question has to be reworded so that Yes clearly covers only the badly named files. The title stays "Prompts Not Loaded" in both paths. The existing `ServerChanges` helper `deleteMissingPrompt` relied on a refused download to produce the offer, and that no longer happens. It has to use a name with a leading blank instead, answer the new "The DataServer holds these files" text, and still keep a refused `unread.vox` so its hook that arms the fault on DELE fires at the end of the start's own downloads. Callers that only want names can keep using `MissingPrompts()`, which maps the records back to a list of names.

The new test runs three rows through one body, so I need `<functional>` for the per-row fault lambdas and the wait-actions support header for `linesSeen`. The first row cuts the Greeting.vox transfer after 100 bytes with an older local copy present. The second has the server refuse Greeting.vox with a 550 and no local copy. The third repeats the cut and also places " stray.vox" on the server, answering Yes. Each row resets config, faults, error replies and recorded boxes, so the rows stay independent.

The first box must be titled "Prompts Not Loaded" and name "greeting.vox: " followed by "its download failed: ". The test expects the lowercase form even though the server file is Greeting.vox, so I should confirm where the name gets folded. The box must also say whether the copy here is kept, and that the next start loads them again.

Without a badly named file, the test requires exactly one box, no YesNo flags, and no DELE on the FTP transcript. With one, it requires YesNo, the stray name in the text, exactly one DELE, and the stray file gone. In every row the server's Greeting.vox must match its starting bytes, and the local greeting.wav must be either the older copy or absent.